The save figures printed by the store benchmark do not add up: the index part and the mapping part are each a median over their own set of rounds, so together they rarely equal the reported save time. The mapping part is also recorded only when the watcher sees the mapping file's inode change, even though that moment plays no part in the timing. I want the reported save split into an index part and a mapping part that come from the same save and sum to it, so the split can be trusted when reading where the save time goes.

Today `measure_saves` runs three saves of the seeded store. A watcher thread polls the inodes of both the index file and the mapping file and notes when each changes. After each save it pushes the whole save time into `saves`. If the index inode changed, it pushes start-to-index_at into `index_parts`. Only when both inodes changed does it push index_at-to-end into `mapping_parts`. The reported figures are `median(saves)`, `median(index_parts)` and `median(mapping_parts)`. These medians can come from different rounds, so the two parts need not sum to the save. And `mapping_at` gates whether a mapping part is recorded but never enters its value, so a missed or absent mapping inode change just drops the sample. That can leave the vectors different lengths, or even empty.

The split only needs the moment the index file is replaced. The save writes the index first and the mapping second, so everything before that moment is the index part and everything after it is the mapping part. I'll stop watching the mapping file entirely. The watcher keeps only `index_before` and `index_at`, and I'll update the comment above the function to describe the split this way. I could keep three separate vectors and take medians, but that is exactly what breaks the sum. So each round stores one record holding its save and its two parts. After the loop I sort the records by save time and take the middle one whole, which gives parts that add up to the reported save. With three rounds that is the second after sorting. A short comment there says why the medians are not taken apart.

For the edge case where the watcher never sees the index inode change, for instance because a save finishes between two polls, the round still counts toward the save. Its parts stay at zero rather than being skipped. If the median round is such a round, the split reads as zeros instead of mixing rounds. That seems the honest outcome, though it is worth watching for. `cps` and `cp_syncs` stay plain vectors with `median`, since they are not split.

The seeding elsewhere now uses UUID-shaped chunk ids, so the mapping file grows and the mapping part should become more visible. Probably nothing else in this function needs to change. A check should pin down that the printed index part plus mapping part equals the printed save whenever the index change was seen, and that the save figure is still the middle of the three rounds.